The three serial-id entry points (set, read and next serial id) do not cope with memory being refused partway through. The failure escapes the call instead of coming back as an ordinary error, and any locks held at that moment on the serial table or the catalogue stay held, which can block later work. Each of these calls should instead return -1 with memory refused as the error, and leave neither table locked. Other entry points that touch the catalogue are getting the same treatment, and the serial-id calls should behave the same way.

Today sv_set_serialid, sv_read_serialid and sv_next_serialid do all their work inline. They check the entry with entry_ready, open the serial table through serial_table, read or update the row, and call finish(t) on the way out. Nothing stops an allocation failure, probably a std::bad_alloc, thrown from deep inside xbase or catalogue code. It unwinds straight through the public function and skips the unlocking. The lock on ctx->serial->data and the catalogue's lock are then left held by a call that never finished.

I'll keep each body as it is, move it into the anonymous namespace as set_serial, read_serial and next_serial, and make each public function a thin wrapper. The wrapper runs the body through the two-callback form of sv_memory_guarded, as sv_set_maxrec and sv_describe_unique_index are now doing. I could put a try/catch into each body instead, the way open_table_rows catches bad_alloc, unlocks and rethrows. But the three entries share one cleanup, so one fallback, serial_refused, is simpler and matches how the other entry points are being handled. serial_refused calls xbase_unlock on the serial table if there is one, then catalogue_unlock, and returns -1. The unlocking sits inside the one-callback form of sv_memory_guarded, so a second refusal during cleanup cannot escape either. I'm assuming the guard records memory refused as the last error, as the comment on write_table_row suggests. That needs confirming.

There are edge cases. The session may be null, so ctx is derived only when it is present, and catalogue_unlock(nullptr) must be harmless; I still need to check that. ctx->serial may never have been opened, hence the null check. The refusal can come before any lock was taken, or after finish(t) already released them. So I need to confirm that xbase_unlock and catalogue_unlock are safe to call on something that is not locked. For the read and next calls, *value is zeroed on entry. If the refusal comes after the body has written it, the caller may see a partial value alongside -1.

A test should inject an allocation failure into each of the three calls. It should check that the call returns -1 with memory refused as the error and that no exception escapes. It should then check that another session can lock both the serial table and the catalogue right away. A null session under refusal should also return -1 cleanly.